The randomized consistency check in the test harness covers managed windows, withdrawn windows and workspace layout, but never the stacking order. A window manager could leave a floating window under a tiled one, or reorder floating windows against their list, and no test would catch it. Add a check for every shown workspace that has no fullscreen window: each floating window must sit above every tiled window, and the floating windows must stack in the order the tree lists them. Any violation should be reported as a fault naming the window and its workspace.

Today the fault collector compares the tree against managed windows and withdrawn apps, then runs the optional `expect_` hook, and returns the list. Nothing compares the tree with the real X stacking order. Since the window manager's changes to configure requests and pointer-crossing batching could alter restacking, I want an invariant the random runs check every time. I will put it in a separate function called from the collector, just before `expect_`, so one list still gathers every fault.

The root's children list from `client_` is bottom-to-top, so a window's index in it is its stacking level. Clients may be reparented into frames. For such a window I take its parent when that parent is not the root, and otherwise the window itself. The index comes from `std::find` over that list, which needs `<algorithm>`. A window not found gets the list size, which counts as highest. That is acceptable for the check. A workspace where any tiled or floating window carries `_NET_WM_STATE_FULLSCREEN` is skipped, because fullscreen legitimately raises a window above the floating ones. The property may be missing, so I default it to an empty vector.

For each workspace in `shown` I take the highest tiled level, starting at -1. Then I walk the floating list and require each level to be strictly above both that value and the previous floating window. When this fails I report the window id and the workspace number counted from one, matching the other messages. The test to pin down is that random runs with floating windows stay free of these faults. A run should also flag a floating window that ends up below a tiled one.